The main window class has become a catch-all. Its header declares a long row of private helpers for drag-and-drop checks, confirming an empty save, showing the save preview, building and placing the edit actions, the tree selection, and opening a label editor. None of these can be tested without a whole window. Beyond that, the window should keep the enabled state of its edit-history commands in step with what can be undone or redone. The status line should keep marking unsaved edits. A test should also be able to bound how many bytes the edit history holds, so trimming can be exercised cheaply.

Today the form's header declares many private members that have little to do with the window itself. Accepts and ConfirmEmptySave deal with dropped data and a save prompt. ShowSaveIn fills the save view. CreateEditActions and AddEditActionsToMenus build the edit commands. SelectTouched, SelectedNodeList, ListedEntries, CurrentGroup and GroupToAddTo read or set the tree selection. EditLabelOf opens a label editor, and TreeTrSelectionMoved is another selection hook. Every one of them is reachable only through a live TForm1, so the logic behind drops, the save preview and label editing is tied to the window.

I am moving that logic into free functions and the widgets it belongs to. The save preview becomes ShowSaveOf and ShowDvbFile beside TSaveView. ShowSaveOf writes the selection to a memory stream and decodes the same bytes, so the preview cannot disagree with Save. Drop acceptance becomes TakesDrop and AnswerDrop next to DroppedFiles, taking a flag for whether the tree loads. Label editing becomes TClickTreeView::EditLabel. The edit actions, selection helpers and file dialogs probably go into their own units, judging by the new includes in the form's source. I prefer this to keeping private members and merely splitting the source file. Private members would still need a window to run, whereas free functions on TChannelList, TSaveView or the tree view can be driven directly. The form keeps only what ties the pieces together: RunEdit, UpdateEditActions, DropOnTree, SortClick, CurrentNode, SaveTreeFile.

The label editor has a tricky case that now sits in EditLabel. When the command comes from a menu, the menu returns focus to the tree as it closes, and the window may become active only afterwards. That late focus change closes the fresh editor. EditLabel therefore watches the delegate's closeEditor for that editor. On the next turn of the event loop it reopens the editor only if the editor closed with NoHint, meaning it lost focus. An editor that Return or Escape closed stays closed. The persistent index guards against the node vanishing in the meantime.

On the form I am adding UpdateHistoryActions, so the history commands are enabled only when there is something to undo or redo. I am also adding SetHistoryLimit, which forwards to list_.SetHistoryLimit; it uses TChannelList's own default unless a caller sets one. The form keeps a TStatusFacts member so the status line can show the unsaved-edits mark without recomputing everything. The form's source now includes QCloseEvent, probably so closing asks about unsaved edits. I still need to check how that interacts with the existing check on whether the tree's edits may go.

Tests should cover several things. With a small history limit, old steps drop out and undo stops where expected. The history actions' enabled state should follow each edit, undo and redo. TakesDrop should refuse empty or irrelevant data, and accept refused files, DAT files, or anything when the tree loads. ShowSaveOf's entries should equal what Write produces. The status mark for unsaved edits should appear and clear as edits are made and then saved.